When a finish picture is saved, the ranking it carries should name each crew (bib, surname, first name, club) from the start list in the settings' start-list folder, matched by heat. Today the command-line picture tool writes no crew names, and the GUI relies on a crew lookup that the main window must remember to fill in. Both paths should name the same crews.

Right now Handle_Save_Finish_Picture passes a member Crew_Lookup called crews into Finish_Metadata_Of. It is a public field on Results_Output_Frames, so it depends on whoever owns the frames to fill it. The qmtool picture command calls Finish_Metadata_Of(race) with no crews at all, so its saved JPEG has ranking lines with empty crew fields. I'll build the lookup in a shared shell helper, Start_List_Crews, that takes the heat label (rows.Lbl_heat). Both callers will use it, and I'll drop the crews member so there is only one way to get crews. Any place that assigns crews still needs a look, because it will stop compiling.

The test should point Startlist_folder at a temporary lynx.evt that holds two events. One is a decoy, event 11, and one matches the demo heat 12, with a club name that contains a comma and is quoted. The test runs qmtool picture and checks that the ranking lines carry the crews of heat 12 in finish order, and that the comma inside the club name survives. It should reset the setting afterwards so later tests are not affected.